When the result database lives inside an installation that has its own maps, results are still drawn on the maps configured in the settings file. An installation with its own geography shows the wrong regions unless someone edits the settings for it. Results should appear on that installation's own maps automatically.

Right now ShapeFile reads the [ShapeFiles] entry for the level. If that path doesn't exist and isn't absolute, it tries it relative to ProgramFolder, then expands it. The result database never enters into it, so every database is drawn on the same configured shapes. I'll keep that lookup as it is and add one override in a private helper. If the configured database resolves to a file whose folder's parent holds Mivo2010.ini, that parent is an installation. If the installation's maps folder contains a file with the same name as the configured shape, I use that file. I match on the file name rather than adding new settings, so nothing in the ini needs editing. I go through TdmMivoSplitter::ResolveDatabasePath for the database path rather than parsing it myself.

Edge cases. An empty database name has no folder to check. A PostgreSQL connection text (PgConnection::IsConnectionText) is not a file path. A database folder with no Mivo2010.ini above it is not an installation. An installation that lacks the named map also keeps the configured file. In all of these the helper returns empty and the configured path is used. The header comment needs updating too. A test should cover four cases: an own map found, a different level with no own map, a loose database, and a postgres URL.